Some spreadsheet producers write worksheet XML with namespace-prefixed element names (for example x:row, x:c, x:v) and leave out the optional r attributes on rows and cells. Such workbooks should open with every value at the right position, including rich inline strings built from several runs. Writing to them should also work and put each edit in the right place. The saved sheet must keep the producer's prefix, get explicit references, and keep rows and cells in order. Today these files are probably misread or mis-edited, which can silently corrupt a user's data.

The spreadsheet layer opens a workbook from bytes through OpenWorkbookBytes and exposes sheets through SheetAt. Those sheets support Read and Write by {row, column}, and the workbook writes itself back out with Serialize. The reader probably matches unprefixed names like row, c and v. It probably expects an r attribute on every row and cell to decide where a value lives. A sheet written as x:worksheet with x:row and x:c and no references then gives empty or misplaced cells. A write that has to find or insert a cell by reference has nothing to anchor on.

The spec lets producers leave out row and cell references. The implied position is the previous row plus one, or the previous cell's column plus one. The first row is 1 and the first cell is column A. So the reader has to match names by local part, ignoring any prefix, and keep running counters. When a row or cell does carry r, that value resets the counter, as in a row r="3" that follows an unnumbered first row. I'd rather do this than rewrite the whole sheet in canonical unprefixed form on save. The write-back path edits in place so that unknown content survives. Keeping the producer's prefix means new elements must be made with the same prefix as the sheetData they go into. A generic x:row for row 2 and an x:c for C1 are the cases to get right.

On write, any row or cell I touch, and its neighbours, needs explicit references. Otherwise a newly inserted numbered cell could make the positions of unnumbered cells after it mean something else. Stamping r on existing elements by appending the attribute is fine. In the expected output that gives t="s" r="A1", with r placed after the existing t. Inline strings with several x:r runs must join their x:t text, giving "ab".

The test builds a reference workbook and replaces sheet1 with the prefixed, reference-free XML through RewriteZip. It checks shared string, number and multi-run inline string reads at their implied positions. It then writes B2, a new row between rows 1 and 3, and C1, appended after an implied cell. Finally it asserts on one exact XML substring so that prefix, order and added references are all pinned down.